When another program holds the bookkeeping database locked, the dashboard's reads fail without a word. Monthly purchase and sale totals come back as 0, and the due-sale, memo, course and birthday lists come back empty. The dashboard then shows ￥0 and "no reminders" as if that were the real state of the book. A locked or failed read must be told apart from a genuinely empty book, with a plain Chinese reason the dashboard can display. The next read after the lock is released must work normally again.

Today each DashboardStore read treats a failed query as having no rows. monthSums checks `!rs` and returns the zeroed array, with a comment admitting that "a failed query shows as months without rows". dueSales does the same, and noteLines builds its own Recordset from the SQL, returning an empty list when that fails. The caller gets the same value for "locked by another program" as for "nothing recorded", so the dashboard cannot warn anyone.

I want the store to remember why its last read failed and expose it through a public `problem()` accessor. Reads stay const, so the text lives in a mutable member. A private `failed(rs)` helper fills it in. It prefers the recordset's own failure text and falls back to the database's, and then to the generic "Other" text, so that a failure is never left blank. I considered changing every return type to carry an error, but that would ripple into every caller. A side-channel keeps the signatures as they are. noteLines should take an already-run Recordset, so the caller can check it with `failed` first. monthSums also needs a check after its loop: a read that stops part-way should give all zeros, not a half-filled year. The other readers probably need the same treatment, and I still have to go through them.

The test is data-driven over all six reads: purchase sums, sale sums, due sales, memos, courses and birthdays. It holds `BEGIN EXCLUSIVE` on a second connection, then checks that each read gives 0 or empty and that `problem()` is exactly "数据库正被其他程序占用，请稍后再试". After a rollback and a processEvents, a fresh store must read the real sale sum of 1.0 with no problem recorded.